When a patient is picked in a Patient Root search, the list of studies can include studies filed under the same Patient ID by another issuer. Those studies belong to a different person. A patient with no ID at all asks the archive for every study. An ID written in a code-extension character set, or one whose row is not in UTF-8, can fail to match the very entry it came from. Worklist answers with many steps can also push the list past its match limit. Only the studies of the chosen patient should be listed, and the result limit should hold.

Today `sameIdentifier` checks an answered ID against the one asked for. It first compares the two byte for byte, with padding stripped. If that fails and the answer is ASCII, it gives up. Otherwise it decodes the answer in the answer's character set and compares the result with the wanted value, taking that value to be UTF-8. That is correct for a typed search. It is wrong for a study query started from a patient row, where the wanted ID is the row's own raw bytes in the row's character set.

There is a second gap. An ISO 2022 value carries escape (0x1b) and shift-out (0x0e) bytes, and both are ASCII bytes, so `support::IsAscii` probably lets such a value through as plain. The function then returns false before it decodes anything. I will add a stricter "plain ASCII" test that also rejects those two bytes. Only when the answer is empty, or both sides are plain ASCII and differ, can the answer be refused outright. In every other case I decode each side in its own set and compare the decoded text. An empty answered value never matches unless the asked value is empty too.

For this, the request has to say which set the exact values are in. The view will pass "ISO_IR 192" for typed text, and the row's set for a study query. The alternative is to re-encode the typed text into the answer's set. That is harder and can lose text, whereas decoding both sides to UTF-8 is symmetric.

Issuers are the bigger problem. A study query asks by Patient ID alone, so an archive that holds "12345" for both SITE-A and SITE-B returns the studies of both. `isAskedFor` will take an optional issuer. An answer is dropped only when three things are all true: the caller supplied an issuer, the request carries one, and the answer names a non-empty issuer that differs after padding is stripped. If the answer names no issuer, the issuer cannot tell it apart, so it is kept. Being strict there would hide studies from archives that never fill in 0010,0021. `StudyLevelResponse` reads 0010,0021 from the identifier and passes it. Other callers leave it null, so their behaviour does not change. The log says why each answer was dropped. On the view side, the study query must carry the row's issuer. A row with an empty ID must send no query at all, because an empty key would match every study.

In `findResponse`, `capped_` is probably set when the response count reaches the limit. But a worklist item with several procedure steps produces one patient row per step, so `Results.Patients` can grow past `kMaxMatches` while the response count is still under it. After each handler call I will trim the list to `kMaxMatches` and set `capped_`, which stops further answers from being handled. While I am in the view, the exact ID and accession should be cleared in `Clear()`. They should also be consumed even when `StartNodeQuery` returns early because a thread is running, so a stale value cannot leak into a later search. Decoding of ISO 2022 person names should read the whole name at once, since kanji bytes can contain "=".

Tests should cover the following. A Patient Root patient whose archive returns studies for SITE-A, SITE-B and no issuer should list only the SITE-A and unnamed ones. The request should still ask by ID only. Selecting a patient with no ID should start no query. An ISO 2022 ID should match its own answer. A worklist with many steps per item should stop at the limit.